A dictionary column can carry a display format, but it cannot say what sort of figure it holds. A price, a value, a quantity, a percentage and a yes/no column therefore all show as bare numbers. Prices and values cannot follow the decimals of the row's currency, and a yes/no column cannot appear as a check mark. The dictionary files need a way to declare this per column under a "kind" key. The named kinds are integer, quantity, quantity2, price, value, nationalPrice, nationalValue, percentage and flag. Bad declarations must be rejected with a clear message when the dictionary is loaded, so that figures look the same in grids and edits throughout.

Today ParseColumn reads a fixed set of keys: name, type, label, default, displayFormat, editFormat, items, autokey, required and null. CheckKeys rejects anything else. A "kind" key in a dictionary file would fail to load as an unknown key. DictColumn has no place to keep such a thing, so the field layer has nothing it can pick up in ApplyDictionary when deciding how to format a number with no explicit display format.

The formatting side already has a vocabulary for this: KFormati::TFormatoNumero with fnIntero, fnQuantita, fnPrezzoES and the rest, and fnNessuno meaning none. I don't want a second enumeration. I'll store the kind in DictColumn as a plain int holding a TFormatoNumero value. That way the header need not pull in KFormati, and I'll default it to fnNessuno's value. The mapping from JSON names to those values lives in a small static hash, NumberKindOf, which returns fnNessuno for an unknown name. That doubles as the rejection signal. The names are English, matching the other dictionary keys, even though the enum is Italian.

"flag" is not a number format, so I'm keeping it out of the hash and storing it as a separate bool. That keeps numberKind clean: a flag column keeps fnNessuno, and the field layer can test the flag on its own. The ordering matters. I check "flag" first, then treat any other non-empty string as a number kind, and an empty or missing kind leaves both defaults untouched. I assume StringMember returns an empty string when the key is absent, since the other optional strings rely on that.

The validation follows the existing autokey check. A flag is only allowed on SmallInt or Integer, because it holds 0 or 1. A number kind is refused on String, DateTime and Memo columns. I reject exclusions rather than listing allowed types, so Float, SmallInt, Integer and autoinc all qualify. The messages follow the "what + : ..." style so the column and origin are named. An unknown kind reports the offending text in quotes.

While I'm here I'll turn the `const QJsonValue &` range loops into `const auto &`, which changes nothing in behaviour. I'll also drop the const on the local root in ReadFile so the return can move. On the other side, ApplyDictionary has to adopt the column's kind only when the field has no kind of its own, and OR in the flag. FormatValue then falls back to the kind when no format string is set. That code is outside this file and needs doing alongside, and the header comment listing the column keys should document "kind".

Tests should load a dictionary with a float column of kind "price" and check that numberKind equals fnPrezzoES. They should load a smallint with "flag" and check that flag is set and numberKind stays fnNessuno. A column without kind should keep both defaults. Rejections to pin down are an unknown kind name, a price kind on a string column, and a flag on a float column, each failing the load with its message. A UI test should check that grid and edit show such figures alike, with currency decimals.